Weak-key detection only judges keys that have had enough tries, but no test pins down where "enough" begins. A key typed exactly five times should be judged, and one typed four times should not. This boundary needs locking down so an off-by-one slip cannot pass unnoticed.

tastiDeboli takes per-character counts of right and wrong presses and returns the keys with the worst rates. It skips keys with too few tries to judge. The existing test, TheWorstRatesComeFirstAmongKeysWithEnoughTries, checks the ordering and the size limit. As far as I can tell it does not sit a key right at the minimum, so a comparison that moved from "at least" to "more than" would probably still pass. The other threshold tests going in alongside this one are all boundary checks, and this gap is the same kind.

I want the smallest case that brackets the edge. That is a single entry for 't' with one wrong press and either four or three right ones, which makes five tries or four. I pass an empty substitution map and leave the default count alone, so the only thing that can change the result is the number of tries. With five tries the key must come back, giving size 1. With four it must not, giving size 0. Looping over both pairs keeps them side by side. Streaming the number of right presses into each failure makes clear which side broke.